The single-instance test reads more heavily than the other test files. Its slots are declared in the class and defined again below it. The check for who owns the lock is an inline lambda inside a wait condition. Headers that the test framework header already brings in are included again. The last started process is killed and waited on by hand. I'd like it in the same compact style as the other window tests, with every behaviour it checks today kept. A reader should be able to see what each case proves at a glance. A failing lock check should show which process id it found.

The test has two slots. One starts the built program, waits for the socket and checks that a second start ends normally with code 0 and writes no settings. It then SIGKILLs the first copy, starts another and waits until the lock file names the new process id. The other claims the instance in-process, loads frmMain, and checks that a second start raises and activates the window. Both slots are declared in the class and defined out of line. The lock-owner check is an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. When it fails, it says only that a boolean stayed false, not what id was in the file.

I'll move the lock read onto Environment as LockOwner. It opens Path("lock") read-only, trims the first line and converts it to a number, or returns -1 when the file can't be opened. The wait then becomes QTRY_COMPARE_WITH_TIMEOUT against next.processId(), still with 20000 ms, and a timeout prints both values. The old condition also tested QFile::exists first. I can drop that, because a missing file fails to open and yields -1, and a real process id is never negative. One edge stays as it was: an empty or garbage lock file converts to 0, which is also what processId() gives for a process not yet running. The old comparison had the same gap, so the change doesn't widen it.

In ExpectSecondStartEnds I'll fold the exit status and exit code checks into one QVERIFY, with a comment saying a second start ends at once, normally and with code 0. That gives up the separate failure messages. For a fact that is really "it exited cleanly" I accept that, and it matches how the history test now folds its clear checks together. The slots go inline in the class body. Since the class is a QObject, QObject::connect can simply be connect.

The explicit kill and waitForFinished on `next` at the end can go. `next` is a local QProcess, and I'm relying on its destructor killing a process that is still running when the slot returns. A short comment on the final state check will say so. That will probably produce a Qt warning about destroying a running process. If it proves noisy in the test log, I'll keep the explicit kill. The first slot's structure is unchanged otherwise: same timeouts, same settings-file check, same SIGKILL reasoning.

I'll drop the QFile, QProcess and QTemporaryDir includes. The QtTest module header probably pulls in QtCore and so all three, but the build needs to confirm that before I rely on it. Environment's members and Path stay as they are. Nothing outside this file needs to change for it. The other test files are getting the same treatment of inlined helpers and merged cases, so this keeps them consistent.

What the test must still pin down: a second start exits normally with code 0 and leaves no settings file. The first copy keeps running. A lock left by a SIGKILLed copy is taken over by the next start, seen as the lock file holding that process's id. After that takeover a further start still ends. A second start brings the existing window to the front and makes it the active window. A run should pass exactly as before, and a stuck lock should now report the id it actually found.